Several program-level tests wait for "the level meter measures the input" before pressing start, and each spells that check its own way. Some accept levels left over from a stopped input, or levels read before an input restart's requested reset. The tests should share one check that matches what the start itself looks at, so they stop racing stale readings.

Today the waiting differs from test to test. Three of them poll the window's CurrentVuLevels and accept any active reading where rms1 or rms2 is above zero. The readiness-notice test instead gets the TVuThread from the engine, returns false while resetPending() is set, calls getLevels, and requires a max RMS above 0.01. The first kind can pass on levels from before a restart's reset: those are the stopped input's last values, not the running input. So the start may see a different level than the test assumed. That kind of race makes tests flaky.

I am putting a single InputMeasured() on the test program wrapper, next to window(). It refuses while there is no VuThread or a reset is pending, and only then checks the window's levels, whether they are active and nonzero. I read through the window, not the thread directly, because that is the value the other tests already trusted. All four call sites switch to it. The readiness test thereby drops its 0.01 threshold for "above zero", which I think is fine. The wrapper's file needs the TVuThread include. A test should pin down that a pending reset keeps the wait false even when old levels are still in place.